The public headers of the KWO library are not documented evenly. In this video/display class, several members carry no comment at all: the drawing primitives (PutPixel, XorPixel, HLine, VLine, Frame) and PrintInfo. Constant blocks and accessor groups such as the SDL video mode flags and Width/Height/Bpp are commented only on their first line, so a documentation generator attaches that text to one member and leaves the rest bare. A filename pattern in one comment can also be misread as markup. Every public member should get readable generated documentation, consistent with the other headers being tidied alongside.

Today the header's comments are written for someone reading the source. A comment such as "SDL's video mode flags, as Init takes them" sits above HWSURFACE and is followed by the other flags. A human reads it as covering the whole block. A documentation tool attaches it to HWSURFACE only. The same happens with the Width/Height/Bpp trio. PutPixel through Frame and PrintInfo have no comment, so they come out undocumented. The BMPScreenshot comment names the file as <prefix>NNN.bmp, and a tool that reads HTML-like markup can swallow the angle brackets.

I group the related members with `// @{` and `// @}` markers instead of copying a comment onto each constant or accessor. Copying would repeat the same sentence six times for the flags and three for the size getters, and the copies would drift apart. The grouping style is already the plan in the other headers, for example the SDL subsystem bits and the stream accessors, so one convention runs through the library. For the drawing primitives I add a single group comment that they draw on the surface inside its clipping rectangle, as KWOImage draws. Rectangle already has its own comment, so it stays outside that group. PrintInfo gets a line saying what it writes to the log: the surface's size, depth, pitch, flags and palette size. I still need to check that this list matches the implementation. The filename pattern goes in backticks so it renders literally.

Nothing here changes behaviour, only comments. There is nothing to unit-test. The useful check is to run the documentation generator and confirm three things: every public member gets text, the grouped members share their description, and the BMP filename renders with its brackets intact.